The desktop program installs only the formula language at start and never the records' side. Its windows therefore evaluate formulas without the record states that "object.parameter" reads and that stored auto formulas rely on. The window tests set up both layers themselves, which hides this. Every program should start the same complete setup.

Right now RunVandro calls InstallLanguage and nothing more. vandro-cli's RunEval and the option scope hold a ScopedLanguage and a ScopedRecords side by side. TSampleProjectTest builds its own language and records layers in OpenSample and releases them in CloseSample. So the window tests pass with a setup the real program never has. The cause is that the two halves are started separately at each call site, and one site missed one. Adding InstallRecords beside InstallLanguage in RunVandro would fix this one case, but it leaves the pairing to each caller.

I'll keep the pairing in the records header instead: an InstallEngine that runs both, and a ScopedEngine that holds a ScopedLanguage and a ScopedRecords. The header then needs language/executor.h. The desktop startup calls it through a StartCore function. The CLI and the option scope switch to ScopedEngine. The test main calls StartCore once, and the per-test scoped layers go away, so the tests run on what the program gives them. The InstallLanguage comment needs updating too. A window test that evaluates "object.parameter" against the sample project should pin down that records are in place.